On the charts, the mouse wheel should zoom the vertical axis. One notch forward should narrow the visible range by 20 %, and one notch backward should widen it by 20 % of the current range. That makes it possible to inspect small variations without retyping axis bounds. The chart should also start at 100 points, not "tous", because drawing a week's 600,000 readings is too heavy.

The chart code computes packets (ChartPackets::Rebuild, Packet) and parses calculation names. It has nothing that maps a wheel notch to a new vertical range. I want that arithmetic as a small free function, taking a min/max pair and a direction, so it can be unit-tested without a widget. The widget's wheel handler probably just calls it and applies the result, and that wiring still needs a look. The step is 20 % of the current span, split across both ends, so the range stays centred. Because it is relative to the current span, zooming in and then out does not return to the start. That is intended.

The test should pin that asymmetry down. Starting from 0–100, one notch forward gives 10–90. One notch back from 10–90 widens by 20 % of 80, giving 2–98, not 0–100. Separately, the default pointsChoice_ moves from 0 to 1, so the chart starts at 100 points.